When a stoppable thread is stopped from inside its own body, for example when its owner is destroyed on that thread, the thread is detached and nothing ever joins it. It can still be running when the library is unloaded. Such threads should still end up joined by some other thread, at the latest at unload.

Today TStoppableThread::Stop sets the terminated flag, wakes the thread, and joins it. If IsCurrentThread() is true it cannot join, so it detaches instead. After that no one can wait for the thread. Its current step may still be running, holding captured state or library code, after everything else has shut down. The test StopOnItselfDetachesInsteadOfJoining only spins until the body reports that it saw the stop flag. It never checks that the thread really ended.

Rather than detach, I move the std::thread into a process-wide list guarded by a mutex. A new JoinStoppedThreads joins everything in the list except the caller's own thread, because a stopped thread might call it. It does the joins outside the lock, so a stopping thread that pushes to the list cannot deadlock against it. The list is a function-local static whose destructor joins the remaining threads at unload. It detaches only the caller's own thread, if it is in the list. The header comments need updating. The test should call JoinStoppedThreads after the body signals, so it checks that the thread has actually ended.